In a scroll box, child controls' Left and Top count from the box's outer corner. A control at 0, 0 therefore sits under the border, and Range has to subtract the border width. Positions should count from inside the frame, so that 0, 0 touches the frame and the scroll extent comes out right with no border adjustment.

Today TScrollBox places children in its own coordinates. ClientRect starts at the border, at 2, 2 for a single frame. ScrollInView compares Left against client.Left and client.Right. Range subtracts BorderWidth so the last control's right edge lands at the client edge. The border offset leaks into every child coordinate and calculation. I want a general hook on the control that gives where children's Left and Top are counted from. It would default to the top-left corner, and TScrollBox would override it with BorderWidth() on both axes. ControlAtPos, FindControlAt and FormOrigin must apply that origin, so hit testing and screen mapping agree.

That lets Range drop its subtraction and ScrollInView work in 0..ClientWidth. Changing BorderStyle now moves every child, so the form needs a geometry notification. The tests should expect a range of 1109, a thumbnail that ends at 432 and a first thumbnail at Left 0. A new test should check that a control at 0, 0 sits just inside the frame.